The two Options toggles, "Verify after send" and "Send changes only", are handled by near-duplicate code. The rule for what an editor window's engine gets (both on when there are no device settings, otherwise whatever the settings hold) is written out separately for new windows and for each toggle. The two toggle paths can drift apart, and a future send option would mean copying the pattern again. I want one place that decides how an engine picks up these send settings, used everywhere. Menu behaviour, tick marks and persistence should stay exactly as they are.

Right now `openNewWindow` sets verify-after-send and send-changes-only on a new engine. For each one it uses the expression `deviceSettings == nullptr || deviceSettings->get…()`. In `perform`, the `verifyAfterSend` and `sendChangesOnly` cases are almost the same block. Each checks that `deviceSettings` exists, flips its own flag, loops over `windowManager->getWindows()` to push that one value into every engine, and calls `commandStatusChanged`. `getCommandInfo` applies the same null-means-on rule for the ticks. So the mapping from settings to engine is spelled out three times, and the cases differ only in which getter and setter they touch.

I'll add a private const member to the application class that takes a `ZKEditorEngine&` and sets both flags from `deviceSettings`, treating a null pointer as both on. This needs a declaration in the header. `openNewWindow` calls it, and the two command cases fall through into one block. That block flips the setting matching `info.commandID` and then reapplies both settings to every window. Reapplying the flag that did not change is harmless, because the engine just gets the value it already has. I prefer that to keeping a separate local and setter per case, which is exactly the duplication I'm removing. When `deviceSettings` is null the toggle still does nothing, and the existing comment still applies: the setting is kept even if the file cannot be written. `getCommandInfo` only reads the settings for ticks, so I'll leave it alone.

Tests should check four things. Toggling one option changes only that option on every open engine, and leaves the other as it was. A window opened after a toggle picks up the current state. With no device settings, a new engine has both flags on and the toggles are no-ops. The ticks follow the settings as before.